With more aggressive inlining, such as in a profile-guided build, GCC emits mismatched allocation/deallocation warnings against the test's replacement global operator new and delete, and these can break warnings-as-errors builds. The counting allocator should build cleanly under those settings while still counting allocations exactly as it does now.

The file replaces the global operator new, which increments g_allocations and forwards to std::malloc (one byte for a zero-size request). It also replaces the unsized and sized operator delete, both of which forward to std::free. When GCC inlines these bodies into callers, it can end up seeing a malloc'd pointer released by a delete, or a new'd pointer released by free. It then reports an allocator mismatch, which is probably -Wmismatched-new-delete. That pairing is intentional here, so the warning is spurious, and it only shows up when the optimiser inlines more.

I'd rather keep GCC from looking through the operators than silence the diagnostic with pragmas or flags, which would also hide real mismatches elsewhere. Marking all three functions [[gnu::noinline]] does that. Their behaviour is unchanged and the counter still increments once per operator new call. I'll add a comment explaining why they are not inlined. The real test is an optimised or PGO build with warnings as errors, checking that it compiles cleanly and that the allocation counts come out the same.